The CLI test harness can't exercise the new lock-waiting behaviour. Tests need to start a CLI run with extra environment variables set. They also need to check on a running process without blocking forever: did it finish within some time, or is it still waiting? Today a test can only wait indefinitely, or kill the process and lose its exit code. A test also can't learn the child's process id. The contended-write tests depend on all three. Those tests hold a data file's write lock longer than programs used to wait and observe what the CLI does meanwhile.

Today CliProcess forks and, in the child, sets XDG_CONFIG_HOME to the scheduler folders' config directory. It clears TARVELO_ANSWER and then calls execv. There is no way for a caller to add anything else to the child's environment. The only way to learn the outcome is wait(), which blocks until the child is reaped. That is fine for ordinary runs. For a process that should sit waiting on another holder's lock, I need to check "still running after N ms" and then later collect its exit code.

I'll pass a list of name/value pairs into the constructor and into runCliIn. Both default to empty in the header, so existing callers don't change. The child applies the pairs after the fixed XDG_CONFIG_HOME and TARVELO_ANSWER handling, so a test can override either one. For the timed wait I'll poll waitpid with WNOHANG every 5 ms until a deadline on steady_clock. A zero or negative timeout then still gets one reap attempt. I'm not using SIGCHLD handling or a waiter thread; polling is simple and the process is ours alone. On timeout I return an empty optional and leave m_reaped false. That way a later wait(), kill() or the destructor still behaves. When the child finishes I report the same exit code as wait(), or -1 if it didn't exit normally. If m_pid isn't positive I return -1, as an immediate result rather than empty. I'll also expose pid() in the header so tests can signal or inspect the child directly.

Tests should pin down three things. A child run with an extra variable actually sees it. waitFor returns empty while a lock is held and the CLI is still waiting, then the real exit code once it finishes. A plain runCliIn call without env behaves exactly as before.